The fused filter in this file is slow on large images. Two per-row steps still handle one sample at a time: the interior of the Laplacian row, and the sharpening step. The sharpening step looks up a 256×256 table for every sample unless the whole Laplacian neighbourhood is zero. I want both steps to run much faster on x86 machines that have the wider vector units, including the newer AVX-512 ones. The output must stay byte-for-byte identical to today's for every image size, sharpening amount and CPU, because downstream results are compared exactly.

Today `sv_row_laplacian` handles the three samples at each end with their mirrored neighbours. It then runs a scalar loop from 3 while `i + 3 < n`, computing `up + down + c[i-3] + c[i+3] - 4*c[i]` and clamping to 0..255. `sv_row_sharpen` forms the blurred Laplacian as the floor of the sum of three rows divided by 3, then reads `table[(l << 8) + filled[i]]`. Its only SSE2 help is the `zeroIsCopy` case, which copies runs of 16 where all three Laplacian rows are zero. For ordinary image content both loops do one sample per iteration, and the rows are wide.

The Laplacian is easy to vectorise with plain SSE2. The value lies between -1020 and 1020, so it fits in signed 16-bit lanes. `_mm_packus_epi16` saturates signed words to unsigned bytes, which is exactly the existing clamp, so no separate compare is needed. I can widen 16 bytes of each of the five inputs with unpacklo/unpackhi against zero, form the sum, subtract the centre shifted left by 2, and pack. The loop must stop while `i + 3 + 16 <= n`, so the load at `c + i + 3` never reads past the row. The scalar loop then finishes from wherever `i` stopped.

The sharpen step is harder, because a general 64K-entry lookup has no vector form. I could gather from the table, but gathers are slow, and the table rarely needs that generality. For a non-negative finite amount, each row `l` appears to be `v - c(l)` floored at 0. If that holds, the lookup reduces to a 256-entry `cut` array and one `_mm512_subs_epu8`. AVX-512 VBMI's `_mm512_permutex2var_epi8` covers 128 entries per call. Two calls plus a blend on the sign bit of `l` (`_mm512_movepi8_mask`) cover all 256. For the division, floor(s/3) for s ≤ 765 is `mulhi_epu16(s, 0xAAAB) >> 1`. The result has to match the scalar `/ 3u` exactly, and I'll confirm that over the whole range.

I shouldn't assume the subtraction shape; I'll check it when the table is built. For each row I take `c = 255 - row[255]` and require `row[v] == (v > c ? v - c : 0)` for every `v`. Only then do I pass a non-NULL `cut`. An all-zero row gives c = 255 and still checks out. A table that brightens low values fails the check and falls back to the existing path. The check only runs when `__builtin_cpu_supports` reports avx512vbmi and avx512bw. The new function carries its own target attribute, so the rest of the file keeps its baseline flags. Everything is guarded by `SV_HAVE_VBMI_PATH`, which probably still needs defining next to `SV_ROW_FN`. Where it is absent, `cut` is simply ignored.

`sv_row_sharpen` gains a `cut` parameter, and both call sites in `sv_velk_fused` pass it. The `a == NULL` single-row case returns before the vector path, so it is unaffected. The VBMI loop returns how far it got. I still need to check that the following `zeroIsCopy` loop and the scalar tail both start from the current `i` rather than resetting it. Otherwise the prefix would be recomputed harmlessly, or worse, skipped.

A test should compare the output with and without these paths and require exact bytes. It should cover widths that are not multiples of 16 or 64, including widths below 6 and below 64, where the SSE2 Laplacian loop and the VBMI loop respectively must not run at all. It should cover several sharpening amounts, including zero, the all-zero-row extreme, and one whose table fails the subtraction check. It should also cover images with a single row, where `down` is false.